Today the slide player can only show one kind of slide: the group in a given slot moved from its left end to its right end. Other kinds of animation that should be pre-drawn and replayed as slides have no way to use it. The memory budget for slides is also fixed and cannot be changed. The wanted outcome is a slide player that accepts any source of frames and a memory budget that callers can set. It should still report when fewer slides fit than were asked for.

The existing PlaySlides takes a slot, a bounce flag and n. It draws slides 0..n with the group moved from its left to its right end, and it needs at least two to fit in memory. The way each slide is made, by moving the group, is built into that path. A new animation cannot reuse the drawing, the memory fitting or the playback until Q. I will add an overload that takes a small source struct holding two callbacks. `prepare(k, count)` puts the window into slide k of the count that actually fit. `restore` undoes the moves when the player ends. Keeping `restore` separate matters because the player can end on Q long after the slides were drawn. I keep the old signature and probably make it a thin wrapper over the new one. That way existing callers keep working and there is one drawing path instead of two.

The memory limit becomes the member slideMemory_. It defaults to kSlideMemoryBytes, which I take from the animation operations header, so that header needs including, and int64_t needs <cstdint>. SetSlideMemory lets tests shrink the budget. The edge cases come from the comment on the new overload. If fewer slides fit than asked, error 4 is raised but the slides still play. If fewer than two fit, nothing plays and the call returns false, and `restore` must still run then. Tests should cover three things with a small budget: that error 4 is raised, that false is returned when under two fit, and that prepare is called with the reduced count.